The modulation engine test file does not match the project's formatting style, and several other test and header files are off in the same way. Some lines run past the column limit: the one-line `choose` helper and the one-line loop that measures the left/right spread. Some initializer tables are padded or packed by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which clutters later reviews and can fail any format check. The file should be brought into line with the formatter's output, with no change to what the tests do or check.

The test fixture has a `choose` helper that asserts `blocktest::choose(folderNode, path, option)` succeeds. It is written on one line that goes past the column limit. `EveryKindRepeatsAtTheSetRate` has a single-line for loop that folds `std::fabs(signal.left[n] - signal.right[n])` into `spread`, and it is also too long. Its `cases` table puts an extra space after the first entry on each row. `TremoloRepeatsAtItsRateWithItsDepth` packs three cases onto the line that opens the table and puts the fourth on a line of its own. None of these match what the formatter produces. The other files show the same drift: an indent width that differs from the rest of the project, over-long loop lines, constructor lines broken differently from the formatter, and unbroken literals.

The cause is simply that these files do not match the formatter's output. So I run the formatter and keep exactly what it produces. Editing by hand toward a style I think looks nicer would drift again the next time anyone runs the tool. For that reason I don't reshape the case tables for readability. For example, I leave the Chorus and Flanger rows with whatever column padding the formatter picks, even where it is uneven. The formatter also splits the adjacent string literals `"\xB0" "C"` in another file across lines. I check that they still concatenate to the same bytes, which adjacent literals do.

The edge to watch is meaning. Every wrap must leave statements intact. The `choose` body is still one `ASSERT_TRUE`, and because it sits inside a void member function, an early return from a failed assert still behaves the same. The unbraced for loop body stays a single statement on the next line. The case values stay the same: rates, sync divisions ("OFF", "1/4", "1/8") and periods such as 24000 and 14400 samples. The same applies to the delay engine's `largestStep` loop and the JSON test's expected strings.

No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should report no changes. That is what pins the work down.